When the game runs interactively, the window always opens in its default spot. Users who move it somewhere else have to move it again on every launch. The window position should be remembered: an interactive session without a frame limit should save where the window was when the session ended, and the next launch should open there. If the saved position no longer lies on any display, for example after a monitor is unplugged, the window should open somewhere visible instead. Quitting through SIGTERM should count as a normal quit, so the position still gets saved.

The settings file already has a [display] section, so win_x and win_y belong there. At the end of an interactive run the window's final position should be written back. At start-up a stored position is used only if it lies on a display; otherwise the default applies. SIGTERM has to reach the game as a quit event so the loop exits normally, logs "exiting after", and the save still happens rather than the process just dying. Where the game handles signals and where it writes settings still needs a look.

Writing a test for this exposes a small flaw. In rt_game_run the "first frame rendered" log line is gated on j == 0. That iteration may not be the one that actually produced a frame, so the line can be missing or misplaced. My test waits on exactly that line before sending the signal. I'll gate it on s_loop.frames_shown == 0 instead, which means the first frame actually produced, whichever iteration made it.

The test runs the real binary under xvfb-run with a 1920x1080 screen, using --play, --size 640x360 and no frame limit, and skips if xvfb-run is missing. A shell wrapper polls the runtime log for the first frame line, sends SIGTERM, and waits on the process. The test covers two stored positions. At (100, 80) the window lies on the screen, so the same coordinates must come back in the saved file. At (5000, 5000) it lies off-screen, so the saved values must differ. In both cases the exit status must be 0, "exiting after" must appear in the log, and win_x must still be written. The log file is removed before each pass so a stale first-frame line can't satisfy the wait.